The renderer reads LOCKSTEP_FRAME_PATH itself whenever no path has been chosen, so a low-level library decides program policy from the environment. Until a path is chosen, the operations table is null, and any drawing call made before then, perhaps with no GL context yet, can crash. The programs on top should own the environment choice, and drawing before a choice should do nothing.

Today the frame header has a FramePathUnchosen value, and framePathOps starts null. Resolve() turns an unchosen request into PathFromEnvironment(), which calls getenv on LOCKSTEP_FRAME_PATH and complains on stderr about bad values. SetFramePath(FramePathUnchosen) also does double duty. It forgets the shaded frame and clears the "reported" flag so that tests which hide GLSL get the context checked again and the line said again. So one sentinel means three things: read the environment, start afresh, and nothing yet. A drawing call before any choice dereferences null.

I'll remove the sentinel. The choice starts as FramePathFast, unresolved. The environment parsing moves to programs/options as FramePathFromEnvironment, and capture, the player and the test support pass its result in. The reset behaviour gets its own entry point, SetFramePathAfresh, rather than staying hidden behind a magic value. framePathOps points at a table that makes no GL calls. Its prepare reports "no frame path is chosen" and its colour read returns white. The tests switch to a RestoreFramePath helper. A new test, run in its own process with no display open, calls every drawing entry point before a choice and expects no crash, with ChosenFramePath() still reporting fast.